HomeRedirect keeps its own private UTF-8 to UTF-16 conversion helper for the redirect root path. The project already has a shared Win32 wide-text conversion facility, so this duplicate should go. HomeRedirect should use the shared one, so that path conversion behaves the same across the codebase and is maintained in one place.

Right now HomeRedirect.cpp has a file-local `widen` that calls MultiByteToWideChar twice with CP_UTF8: once to get the length, once to fill a std::wstring. The constructor uses it to turn `root` into `root_w` before creating the Documents, AppData and Program Files (x86) subfolders and redirecting the user shell folder keys. This duplicates the project's `nuk/sys/win32/WideText.h` helpers. It also has no error handling: if the call fails, `len` is 0 and the result is quietly empty.

I'll include WideText.h, delete `widen`, and call `nuk::sys::win32::conv_utf8_to_wide (root.c_str ())`. Passing `c_str()` means the conversion now reads up to the first null instead of using `size()`. An embedded null in a path would be wrong anyway, so I accept that. I still need to check how conv_utf8_to_wide reports invalid UTF-8 and whether it can throw. A test should pin down that a root containing non-ASCII characters comes out with the same directory names as before.